The time-edit control's source does not follow the layout rules the rest of the control wrappers are moving to. Guarded early returns and single-statement `if` bodies sit on the same line as their condition. Some trailing comments are padded with several spaces before `//`. This makes the file inconsistent with the sibling controls and noisy under the formatter, and every later edit drags in unrelated whitespace churn. The file should be brought to the shared style: each `if` body on its own line, and one space before trailing comments. Behaviour must not change.

The `CMorvTimeEdit` file works, but its layout is out of step with the style being applied across the control wrappers. In `Impl::eventFilter`, `Create`, the `timeChanged` lambda, `OnSize`, `Notify` and `SetRange`, a short `if` puts its controlled statement on the same line as the condition. Examples are `if (!edit || muted) return ...` and `if (m_d->edit) m_d->edit->setGeometry(...)`. The trailing comments on the `seconds` member and on the `setTime` call in `SetTotalSeconds` are aligned with extra spaces. The formatter configuration now in use probably wants the body on its own line and a single space before `//`. Running it over this file would rewrite exactly these spots.

The cause is style drift rather than a defect. I want to take the purely mechanical route: reflow each single-line `if` so the body moves to the next indented line, and collapse the comment padding. I'm not adding braces, even though the code already mixes braced and unbraced forms (`SetTotalSeconds` uses braces). Braces would change more lines than the formatter itself demands and would make this diverge from how the sibling files are being treated. `CMorvEditEx`, `CMorvScrollBar` and `CMorvBaseDlg` get the same reflow, with no braces added where there were none. I also won't touch the `if`/`else if` chain in `eventFilter` beyond splitting it. Restructuring it into an early-exit form would be a logic edit hiding inside a whitespace change.

The main risk in a change like this is an accidental semantic shift, so I need to read each split carefully. In `eventFilter`, the `else if` must still attach to the preceding `if`, not float loose. Each split statement stays a single statement, so dangling-else or scope issues cannot arise without braces. The `return` in the `timeChanged` lambda must still skip both the assignment to `m_d->seconds` and `Notify(EN_CHANGE)`. That duplicate suppression is what keeps `SetTotalSeconds` from firing a spurious change when the value is unchanged. The comments themselves stay word-for-word: "the value, also before the window exists" and "reports the change through timeChanged".

Nothing outside these files needs to change. The public interface, the member layout of `Impl`, and the notification codes (`EN_SETFOCUS`, `EN_KILLFOCUS`, `EN_CHANGE`) all stay the same. Other control files may still need the same pass, and the formatter config should be checked to confirm these are the only differences it reports here.

For verification, the compiled behaviour should be identical. Existing tests that drive the time edit should pass unchanged: focus in/out notifications, `SetRange` clamping to `kLastSecondOfDay`, and `SetTotalSeconds` before and after the window exists. A useful check is that the formatter reports no remaining differences for this file. Any test that asserts exactly one `EN_CHANGE` per real value change, and none when setting the same value, is the one that would catch a mis-split early return.